The resource compiler only understands string lists and dialogs, so a module cannot ship its icons or pictures as resources. Today they have to be handled some other way. I want to list images in a text file next to the other inputs. Each entry gives a kind, an id, a resolution in dots per inch and a file path. The compiler should embed the image bytes in the module's resource table next to STRS and DLGR. It should reject duplicates and missing files with a file:line error and write no output.

Right now the header declares `compile`, which sorts its inputs by the first line. A file that starts a dialog goes to the dialog parser and anything else is read as string lists. `generateModuleSource` has two overloads, one for lists alone and one for lists plus dialogs. The resource entry type already describes four-character codes, and images need their own codes. The header of the entry type says 'GICN' and 'GPIC' are drawn for 96 dpi and 'GIC2' and 'GPI2' for 192. So the generated source has to emit arrays like `icon32501at96` registered under `fourCC("GICN")`. I'll add a third overload that also takes a vector of `ImageResource`, declared forward the way `Dialog` is. I'm not changing the existing overloads. The header comments need updating too, so that `compile` documents that a file that starts with an icon or a picture is an image list.

The dialog parser's word splitter and integer reader are the natural thing to reuse for image lines. I'd rather move them into a shared header than copy them. The dialog code then calls `splitWords`. Image files can start with comments, as in the "# the menu's" line in the test. So detecting the kind must skip comments and blanks, as `isDialogSource` probably does. The test should pin down several things: STRS and GICN entries appear side by side in the output. A repeated id and dpi pair is reported against its earlier file and line. A missing file is reported as "'gone.png' is no file". On any error the exit code is 1 and the output file is not written.